When the parallel port fails to open, callers get only a formatted error message. They cannot learn which ppdev device was tried or which system error it hit. The serial side already reports both. The parallel port should report them the same way, so the programmer layer can describe an open failure uniformly for either kind of port.

Today CParallelPort::Open resets m_strLastError, tries the ppdev node at m_strDevicePath, and on failure builds a reason string from the path and ErrorText(error). If the driver is missing it then falls back to direct I/O. The only trace of the failure is that text in LastError. CIspProgrammer needs a device path and an errno to build a PortOpenFailure, much as CSerialProgrammer does from LastOpenPath and LastOpenErrno. I am exposing DevicePath() as a const reference to the member that already exists, and adding an m_nLastOpenErrno member behind LastOpenErrno(). I am not parsing the message, because its text is meant for people.

The errno I store is the driver's, since that is what the user can fix. Direct I/O is only a fallback. The value must be cleared at the start of Open, in OpenWith, and when the direct I/O fallback succeeds, so that any success leaves 0. Tests should pin down that a ppdev failure records the driver errno, that a direct I/O rescue resets it to 0, and that OpenWith clears it.